The terminal modes and the package folder option swap the platform's services by hand, deep inside the terminal program. RunMode installs the terminal's message boxes and puts the old ones back afterwards. StartFromCommandLine parses the command line itself and installs a package-folder file source that lives in a static. Everything else about a run's services is chosen once, at the program's entry.

Bring these two choices into that one place, so nothing below the entry picks an implementation. A terminal mode should ask on the terminal even when a message log is set. A package folder should decide where every file of the package is opened. Behaviour must not change.

Right now RunMode builds a TerminalMessageBoxes. It asks questions on stdin only when stdin is a tty, honours --yes, and uses Japanese when the user default LCID is kLcidJapanese. RunMode swaps this into platform::Platform().Messages for the length of InitInstance and then restores the saved pointer. StartFromCommandLine takes argc/argv and parses them itself. When a package folder is valid, it wraps the current Files in a PackageFolderFiles held by a function-local static unique_ptr and overwrites Platform().Files. So main's RunServices, which is meant to choose every service once, is quietly overridden later. The Files replacement is also never undone.

I'll have main parse the command line once and build the terminal boxes there. It passes two new RunSettings fields, terminal and packageFolder, to RunServices. Choose then prefers the terminal boxes whenever settings.terminal is set and boxes were offered, ahead of the message log. It also wraps Files when a package folder is given and keeps ownership in a member. StartFromCommandLine takes the parsed CommandLine, and this file loses its memory, package_folder_files and terminal_message_boxes includes. I considered keeping the swap in RunMode and merely fixing the static, but that still leaves two places that pick implementations. The record of services would also no longer describe the run.

There are edge cases. packageFolder should be set only when line.Error is empty, and StartFromCommandLine still rejects an unusable folder before any mode runs. Tests that call RunTerminalMode directly relied on RunMode installing the boxes, so they must now install TerminalMessageBoxes answered by --yes themselves. A RunServices test should pin three things. With terminal set, Messages is the terminal boxes even when a log is set. Files opens the folder's own file. Without terminal, the log still wins over both the offered boxes and the shown ones.